The curl tunnel keeps its own copies of the proxy user name and password, and a second copy of the user name for messages. These copies sit in plain heap buffers that go back to the allocator without being cleared, so credential text can stay in freed memory. The user name and password copies should be wiped before their memory is released, whether they are replaced, forgotten or destroyed. Host and port copies can stay plain. Behaviour otherwise must not change: null handling, out-of-memory failures and the built server URL.

Today the file-local copyText returns a raw char* from ramAlloc. setProxy and setServer each hand that pointer to a field's reset(). Until reset() runs, nobody owns the buffer. Every copy is an ordinary allocation, so proxyUser, proxyPassword and userForMessages are freed without being cleared. The scram client has the same need, and its dupText already moves to a wiping owner that it builds straight from the ramAlloc result. I want the tunnel to do the same.

I could keep copyText returning char* and only change the field types, so that reset() takes the pointer into a wiping owner. That still leaves a raw pointer between allocation and adoption. It also makes whether a buffer is wiped depend only on the field declaration, with nothing visible at the call site. Two separate helpers would repeat the same body. So I make copyText a template over the owner type: it wraps the allocation at once and returns an empty owner for null text or a failed allocation. Each call site then says which kind it wants, with RamPtr<char> for the host and port and the wiping type for the three credential fields. The fields in the class declaration must change to the wiping type, and both owners need move assignment and comparison with nullptr.

The edge cases stay as they are. forgetCredentials still runs first. A null host or user still becomes "" where it did before. A null user or password gives an empty field without counting as a failure, and an allocation failure for given text still returns failure. A test should check all of these and that the server URL is still built the same. If the allocator can be watched, it should also check that credential buffers are zeroed when they are replaced or when the tunnel is destroyed.